Building the assembly list is slower than it needs to be. Every list entry is made through a constructor that callers cannot inline, and the entry's layout wastes space, so each of the many entries made and moved during compilation costs more than necessary. Entries should be cheaper to create and to move. Numbering, source lines and which entries the optimiser skips must not change.

Today the three numbering constructors of `AsmList::Asm` are defined in the source file. Each one draws an id from `createUniqueID()` and stores the line; the two that take a record also store it and set `optDisabled` from a file-local `isNeverOptimised`, which is true for MSG, COMMENT and ERR. Entries are made by the thousand, so an out-of-line call for each adds up. I will define these constructors in the class. Because they need the never-optimised test, that test has to become visible in the header. I will make it a static member of `Asm` and point `isNumbered` and `instructionLine` at `Asm::isNeverOptimised`. The fields are declared as `id`, `instruction`, `line`. With the `int`s split around the `Assembler`, there are probably padding holes. Putting `id` and `line` next to each other, with the flag last, should make an entry smaller to move.

Reordering the fields means every member initializer list has to follow the new order, or compilers will warn about the reorder. That includes the `NoNumber` constructor that stays in the source file. In the rvalue constructor, the flag must still read `this->instruction.command`, because the parameter has already been moved from by then. A test should check three things. Successive entries get increasing ids, and resetting starts again at 0. `line` is kept. `optDisabled` is true only for messages, comments and errors, whether the record is copied or moved in.